After a client sends a very large message over the session bus, our server process's memory stays high for good, even after the message has been handled or refused. This happens because the bus library reads every message whole on its own thread. Memory should return to the system after large messages, so that one big request does not leave the process permanently bloated.

Today ComServer::Start checks started_ and bus connectivity and then begins serving. Allocation is left to glibc's default malloc tuning. The bus library reads each incoming message in full on its own thread before any member can refuse it, and messages can be as large as 64 MB. Under glibc's dynamic thresholds, freeing the first large block raises the trim threshold to twice that block's size. After that, the bus thread's heap keeps a free top as large as the biggest message it has ever seen, and never gives it back.

I plan to fix the thresholds with mallopt. M_MMAP_THRESHOLD goes to 32 MB so large blocks still come from the heap, as they would under the dynamic scheme. M_TRIM_THRESHOLD goes to 4 MB so any free top beyond that is returned. Setting either value turns off the dynamic adjustment, and that is the point. The call sits behind a std::once_flag because the setting is process-wide, and it has to run before the first message arrives. Putting it in Start, after the started_ check and before the connectivity check, covers that. The main limit is that any other part of the process that tunes malloc itself may conflict; that still needs a look. A test should show that resident memory drops back after a message of tens of MB has been received and released.